An observer who runs the events tool in the evening with --from today gets the calendar day. Events after local midnight, which are still part of that evening's observing session, fall into the next day. With a site given, "today" (and also "tonight") should mean the site's coming night, running from mean noon to mean noon, for both --from and --to. Without a site, today should stay the calendar day, and tonight should be refused with a clear message.

Right now --from today goes through Today(), which takes the clock's date in the --tz zone and sets it to 0h. The range is then converted to UT through in.UtOf. For someone at a telescope that splits the night at midnight, which is the wrong boundary. When --site is given I can place the night at the site's longitude: mean noon to the next mean noon. I'll factor the clock read into NowJd so both paths share it. I'll take the site's night from a ComingNightNoon helper that gets the current JD and the longitude. While a night is still under way, before six in the morning, it should still count as that night. I'm not reusing the zone-based Today(), because a --tz zone says nothing about where the sky is dark.

When a site is set, today and tonight are treated alike, and a --to of today or tonight should reach to the end of that night. Tonight without --site has no meaning, so both options reject it with "<option> tonight needs --site" (for --from, "--from tonight needs --site") and a nonzero status. The usage text needs a note too. The test fakes the time to 2025-09-19 18:00 with Berlin coordinates. It should pin down several things: the header is 11:06 to 11:06 UT, the Dione eclipse at 00:54 on the 20th is included, and no neighbouring night headers appear. "--from today --to tonight" should give identical output. Without a site, today gives 00:00 to 00:00. Tonight alone should exit with status 2.